When an enumeration-like property row is shown with a value that matches none of its choices, the row keeps an earlier choice selected. It looks as if a real option is set when none is. Such a row should show no choice in that case, including when the row has names.

Today setIndex looks up the record and leaves it alone when val is not below the count of enumNames. It also does nothing when val is negative and there are names. So -1 is only accepted while the list is empty. A caller that asks for "no choice" on a row with names is silently ignored, and the row keeps its previous index. The panel probably relies on -1 when a shown value has no match, for example a mixed or unknown value. That is how a stale choice stays on screen.

The fix is to keep rejecting only a missing record or an index past the end. Any negative value becomes -1 and is stored through set, which still emits valueChanged. I need to update the comment to say that -1 means no choice, with or without names. A test should show a row with names, set it to a valid index, then set -1, and check that the value becomes -1. It should also check that an index at or above the count is still ignored.